The drawing benchmark can only run its bare kernel, the full draw command and the QPainter drawing together, alternating in every run. Under a profiler, that mix makes it hard to see where the full path spends its time. I want an optional third argument, "full" or "bare", after the run count and case name, that repeats only that path and prints its best time. Separately, the mixed runs should let the window show the cleared canvas before the next drawing starts, so that one drawing's leftover repaint does not fall into the next timed drawing.

Today main reads the run count from argv[1] and an optional case name from argv[2]. For each case it alternates three timed pieces: BareKernel, the full CmdDraw_Click with TxtX and TxtY set to "6", and QPainterKernel. It keeps the best of each and prints the steps, the rates and the ratios. Between drawings it calls Settle(w) and then clears the canvas with w.Canvas.SetPicture({}). A profiler attached to this sees all three paths at once. It also sees the window's event work mixed in.

I am adding argv[3] as onlyPath. If it is "full" or "bare", the case loop takes a separate branch before the mixed loop. It times only that path `runs` times and prints "full CASE x.xxx ms" or "bare CASE ...". Then it continues to the next case, with no ratio lines. The full branch clears the canvas after each drawing, as the mixed loop does. That way every drawing starts from a cleared canvas, which is what the draw command's undo snapshot now handles cheaply: the PictureBox keeps a cleared source only as its size and colour. The bare branch ignores BareKernel's step count because nothing uses it there. Any other third argument, or none, falls through to the existing mixed loop, so current invocations are unchanged. I chose a branch that reuses BestSeconds over a separate tool because the case setup, the window and the images are already built here.

In the mixed loop, Settle moves to after SetPicture({}). Before, the window settled on the drawn picture, and the clear's repaint stayed pending. That pending repaint probably got processed inside the next timed full drawing. With this order, the cleared canvas is shown and settled first. The QPainter timing, which follows, is not affected.

To check: with no third argument, the table and ratio lines should still print as before. With "bare" or "full", only one line per case should print, and the run count should still govern the repeats. A case name together with a path should run just that one case and that one path.